The number statistics source is laid out by hand in places. It does not match the layout the project's formatter produces. The lambda in the positional matcher, a one-line override split over braces, and the table of statistic class registrations all use a manual wrapping. Any later run of the formatter would rewrite those lines and bury real edits under layout noise. The file should match the formatter's output exactly, with no change to behaviour, so that future changes show only what they actually change.

The file registers the number statistics: NUMS, DIGS, EVEN, EVNV, SMAL, SMLV, PRIM, PRMV, the POS%d positional class and the POE%d extra-number class. Each is a constinit TStatClass built by MakeStatClass from a designated-initializer list. Today those lists are packed by hand, with several fields per line and a free continuation indent. The matcher lambda in the positional statistic puts its one-statement body on its own lines. The PrepareMatches override that only returns NeverMatcher() spreads a single return over an opening and a closing brace. None of this is wrong, but it is not what the formatter emits.

A reformat of any nearby code would touch them, and the result would be a mixed edit. I want the file to be a fixed point of the formatter, so I run the formatter over it and take its output as is. I won't hand-tune a layout that the next run undoes.

The code suggests another route: wrap the registration table in formatter-off markers and keep the hand layout. I don't think the hand layout earns that. It isn't aligned as a real table, and the fields wrap at arbitrary points. Excluding it would leave a region that drifts again. The formatter's choice is acceptable. Short lists stay on one line after the opening brace. Lists that do not fit get one designator per line, aligned under the first. Short functions and lambdas collapse onto a single line. I accept that as the project style.

Whatever the layout, the meaning must not move. The designated initializers keep the declaration order of TStatClass: id, caption, helpId, group, flags, then paramRange. Reordering them would not compile anyway. Every value stays as it was. That covers the FlagS | FlagN combinations, POE%d's flags = 0 with extraNumbers as its range, and the shared "POSx" help id. constinit stays on each declaration. The captions are Cyrillic, so the formatter measures line width by its own rule. Some lines may look longer or shorter than expected, and I take its decision rather than argue with it. The lambda still captures selectedBytes(selected, project::V1) and position() by value, and tests t[c[pos]] != 0 as before.

The same pass belongs on the neighbouring sources, so the tree is consistent in one step. The StatGroup enumerators move to one per line. The trailing comments in TStatClass and on GroupTag and GroupName get realigned. The empty TCustomStat::NumbersValues body collapses to {}. The long DrawValues declaration rewraps, and a few test lines rewrap or realign comments. None of that alters declarations or values. Other edits in the same set should be kept apart in review from this pure layout work. These include the CLI context reshaping and the rebuild test that now uses deliberately slow chunks.

Since behaviour is untouched, the existing number-method tests should pass without change. CountsAsRatios, the empty-archive listing and FindNextDrawFindsTheNextOccurrence are the ones that exercise these registrations. A useful guard beyond them is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That would catch the next hand-wrapped block before it lands, and it is worth adding if the build does not already have one.